The fuel-card page does not take part in the shared recharge-page behaviour that the other pages are moving to. It cannot record its own order details or be refilled when a past fuel-card top-up is repeated. The fuel page should answer for itself like the others, so that the view no longer needs fuel-specific code.

Right now the view knows each page by name: it builds `m_mobile`, `m_fuel` and the rest, and wires recent numbers through `cardEdit()` and similar accessors. I'm moving it to loop over the kinds table and call virtuals on `RechargePage`. For that, the fuel page has to supply its own order details and its own repeat-recharge behaviour. The base `rechargeAgain` only fills the number edit and picks a tile. Fuel needs more than that, because the company follows the card number. So the fuel override fills `m_card` through `fillIn`, which keeps placeholder rules consistent. It then calls the existing `chooseCompanyOf` before choosing the tile. That order matters because `chooseSinopec` shows the 1000 tile, which may be hidden until the company is set. The broadband flag doesn't apply here.

`captureOrder` records the card, `fuelAmount`, `fuelCompany` and the holder's phone, and returns the company as the summary text. The header also needs `numberEdit`, pointing at the card, and `readyToSubmit` wired to `checkCard`. Tests should check that repeating a Sinopec-prefixed card selects 中国石化 and its 1000 tile, and that the captured order carries both fields.